A worker thread can process the same ring slot twice. It reads the frame counter and the write slot separately, so while the capture thread publishes a frame it can pair a new count with an older slot. The tone curve then runs twice on one image. Each filled frame should reach the workers exactly once, with its count and slot always matching.

Today AdvanceWriteSlot bumps frameCount first and then does a plain store of the next write slot. A worker that derives the newest slot from the two can read the new count with the old writeSlot. It then treats an already processed slot as a fresh frame and processes it in place again. Two separate atomics cannot give one consistent snapshot, and reordering the two stores does not fix that. So I publish both in a single word. I move the slot on and then the counter, then store PackNewestFrame(count, filled) with release ordering, so the slot's pixels are complete before any worker sees the word. The newestFrame pointer may be null, meaning not published, so I guard the store.

The slot fits in the low byte, and the ring holds at most 18 slots. The worker side still needs a look: it has to switch to reading only this word. A test should run the real capture loop over a small ring with a v+1 tone curve. Before each refill it checks the slot's old contents, and no slot may show a second processing.